The copy of units now goes by bytes: whole words first, then a tail of four, two and one byte. The only test of it uses 16-bit units, with counts up to 11. Single-byte units (the names) are used too, and their odd tails are never checked. The test should show exact copies for both unit widths over every tail length, so nothing past the count gets written.

copyUnits now turns the count into bytes. It copies whole words, then takes at most one four-byte, one two-byte and one one-byte copy for the rest. With 16-bit units the remainder is always even, so the one-byte branch and several tail combinations never run. Today's test fills a u16string, copies, and checks that the prefix matches and that the unit just past count is still '#'. It never reaches the char case.

I'll make the body a template over the unit type and call it for char16_t up to 11 and char up to 19. For char, counts 0 through 19 cover two whole words plus every remainder from 0 to 7, which exercises each mix of the 4, 2 and 1 branches. The fill values need to depend on the unit width. One-byte units start at 0x41, because 0x100 + i would truncate. Two-byte units start at 0x100, so both halves of each unit matter. The sentinel check past count stays, and it is the real guard against overrun.